The transport stream code reads the video PID's packets in two places: the head-window probe that looks for the first sequence header, and the full-file walk that rewrites payload. Each applies its own rules for continuity counters, repeated packets, transport-error and scrambled packets, and skipped stretches. So the two can disagree about where the video payload breaks, and the probe can report a header the walk would not piece together the same way. Both should judge the same packets identically. The first sequence header's position should also be recorded in one place, with a clear value when no header is found.

The walk keeps a file-local VideoTrack holding the last continuity counter and plain_next, the four header bytes expected from an ordinary follow-on packet. video_packet handles the slow path. It drops error or scrambled packets through payload_break and ignores adaptation-only packets without touching the counter. A repeated counter is marked payload_repeat and a jump is marked payload_gap. transport_walk's inner loop compares be32_at(p) with plain_next and advances it inline. The head probe, transport_video_probe, keeps only an int last_continuity and follows different rules.

The differences are real. The probe filters adaptation-only packets before it looks at the error or scrambled bits, while the walk checks those bits first. An error packet in the probe still updates last_continuity, while in the walk it forgets the counter. A repeated packet looks like a plain loss to the probe. When ts_packet_next skips ahead, so that pos differs from expected, the probe reports a gap but keeps last_continuity, so the next packet is compared against one from before the skipped stretch. The cause is that the rule lives twice.

I want one tracker type, TsVideoTrack, that both sides own. It needs ts_track_init with the PID, ts_track_lose for a forced break, and ts_track_step, which returns the payload offset (past the PES header on a unit start) and sets flags ts_step_loss and ts_step_repeat. It also needs ts_track_plain for the one-compare fast path. I could copy the walk's logic into the probe instead, but the two copies would drift again. Keeping plain_next inside the tracker also keeps the fast path and the slow path from drifting apart. Each caller maps the flags to its own vocabulary. The walk turns loss into payload_gap and repeat into payload_repeat. The probe only wants a clean first header, so it treats any nonzero step as a break.

Several edge cases need care. An adaptation-only packet must leave the counter alone and raise no flag. An error or scrambled packet must report loss, forget the counter and return an offset at or beyond ts_packet_size, so the walk's existing path stores payload_gap in pending_breaks. After a loss, the first packet must not be called a gap or a repeat. ts_track_plain must advance the counter exactly as ts_track_step would. It must also match nothing right after a loss, so the next packet goes through the full step. In the probe, a position jump must call ts_track_lose as well as video_probe_gap.

first_seqhdr_pos is set in header_seek and again in video_header_settle after video_header_seek. I'll move it into header_parse, which runs on whatever info->video finally holds. It becomes -1 when nothing is found instead of whatever value it had before. The header comment for header_seek should say where the value comes from. The walk header's walk_ranges_most should divide by ts_packet_size rather than a bare 188. Anything else reading first_seqhdr_pos before header_parse probably needs a look.

Tests should feed both readers the same packet sequences. These include a plain run, a duplicated packet, a counter jump, an error packet, a scrambled packet, and an adaptation-only packet between payload packets. Each needs a skipped stretch after which the counters happen to line up. The walk's breaks and the probe's gaps should fall at the same packets. The fast path and the slow path should give identical ranges. first_seqhdr_pos should be -1 for a file with no sequence header and code_pos - 3 otherwise, including when the header is only found beyond the head window.